A recipe window's popup menu should be able to switch between the standard view, the text/HTML view and the print preview. Today only the standard view window can do this. The text/HTML view and the print preview cannot offer the same items, because building the menu entries and switching the view only exist inside the standard view. Every recipe view should build its entries the same way and switch views the same way. The tick marks in the main window's view menu must stay the one place that says which view is shown, since other dialogs, such as the servings dialog, now read those marks.

The standard view dialog, TshowRezDlg, has two helpers in anonymous namespaces. Item adds an action to a menu with a caption converted through toQ, and gives it a Latin-1 object name. That name matters because other code looks the actions up by name. ChooseView fetches the main window access and returns early when there is none. It looks up the requested action and goes through "ViewStd", "ViewHTML" and "ViewPrint", ticking only the one that matches. Then it calls SetViewMode(0), so the main window switches according to the marks. showHTMLMnuClick and its sibling handlers rely on ChooseView.

The trouble is where these helpers live. Because they sit in anonymous namespaces, nothing outside this file can use them. The text/HTML view and the print preview probably need the same popup entries and the same switch. The servings dialog now decides which output view to ask by reading exactly those view marks. If each window switched views in its own way, the marks and the shown window could drift apart, and that dialog would then ask the wrong view.

I will move both helpers, unchanged, into a small shared recipes/ui module with a header. Item gets the clearer name ViewMenuItem, and ChooseView keeps its name. I could copy the helpers into each window, but then the list of three view names would be repeated and could go out of step. I could also put the switch on MainWindowAccess, but ticking a group of view items is specific to the recipe views, so a small module next to them fits better. This dialog just includes the new header and calls the helpers, and its captions, object names and connections stay as they are.

There are some edge cases. With no main window, ChooseView does nothing. If the requested name is not found, the lookup returns null, no action matches it, and all three marks end up cleared before SetViewMode(0) runs. That is the same behaviour as now, and I am not changing it. Captions such as "Rezept ver\xE4ndern" still go through toQ, so their decoding is unchanged. The other windows still need to be wired to the shared helpers, and that needs a look when I touch them.

A test should check that choosing the HTML entry in the standard view ticks only ViewHTML, clears ViewStd and ViewPrint, and leaves the main window showing the text/HTML view. The print entry should do the same for ViewPrint. The popup actions should still be found under their object names, for example editMnu and showHTMLMnu. Once the marks are set, the servings dialog should see the ticked output view.